Two places decode UTF-8 on their own: the Windows-1252 writer and the text cleaner. They disagree on broken input. The cleaner never checks continuation bytes, so a lead byte followed by an ordinary character is merged into a bogus code point, and the character after it disappears from the cleaned text. Both places should decode the same way, and a malformed sequence should only ever cost the one bad byte. Nothing valid that follows it should be swallowed. Output for well-formed text must not change.

Right now AppendCp1252 decodes inline. It works out the number of extra bytes from the lead byte, rejects a sequence that runs past the end of the string, and checks that every continuation byte matches 10xxxxxx. When anything fails it writes '?' and moves forward one byte. Decodifica in the cleaner does the same arithmetic but skips the continuation check. For something like 0xC3 followed by 'A' it masks 'A' down to six bits, builds a meaningless code point and steps over two bytes, so the 'A' is lost. The cause is a second decoder that has quietly drifted from the first.

I want one decoder, declared in Utf8.h, that returns an optional code point and advances the index. On success it moves past the whole sequence. On a broken sequence, which means a stray continuation byte, a truncated tail or a bad continuation byte, it gives nullopt and moves exactly one byte. Returning an optional rather than a sentinel lets each caller decide what "broken" means. AppendCp1252 writes '?', and the cleaner falls back to the lead byte itself through value_or, which is what Decodifica did for lone bytes. I keep the ASCII fast path in AppendCp1252, because most file content is ASCII and copying those bytes straight through is cheaper than calling the decoder. Decodifica goes away, and the cleaner includes Utf8.h.

Tests should pin down several things. Valid two-, three- and four-byte characters should convert unchanged in both paths. A sequence cut short at the end of the string should count as broken. A lone byte in the 0x80 to 0xBF range should give '?' in the writer and that same byte in the cleaner. Most importantly, a lead byte followed by an ASCII letter should keep the letter in the cleaner's output.